A retaining wall in a run with no load cases is read wrongly. Zandor_gen still writes the wall's factor line after the layers in such a run, but empty. The reader skips that line and then takes it for the first extra member. The wall should read its factor line whatever the number of load cases, so the extra members that follow come out right.

Right now read_wall_lines gets a load_cases flag, which read_structure_deck sets to settings.numlc > 0. The wall's L= factor line is read only when that flag is true. When NUMLC is 0, the empty "L=" line Zandor_gen writes after the layers is left in place. The extra-member loop then treats it as the first extra member, and every real member after it is off by one. The fix is to read the factor line always, the way a sound wall's pressure line is read, and to drop the flag. I could instead guess from the line's content whether it is a factor line or a member, but that would be fragile and does not match how the file is written. take_case_values has to change as well: its numlc > 0 exception goes, and a missing line is always reported.

For tests, the structure-from-deck case should put an empty "    L=" line before "3 7 M= 2". It should check that load_cases is 0 and that the rwdata values still hold. The round-trip case for a wall without load cases should include the empty L= line. A new deck test should confirm that factors is present and that the single extra member has nodes {3, 7} and M=2.